The aliasing fuzz target has become harder to read than it should be. It spells out each test helper with its own using-declaration, while other test files are moving to one namespace import. It builds the texts of each call in two parallel ways. It repeats the key/value separation check almost word for word for keys and for values. Its string-primitive check also tests inserting a string's own text and the generic sort callback, which are really the string type's own concerns. I want the target shorter and more consistent, with the same aliasing coverage.

Today `SameWithTextsInArray` does the same job twice for every combination of sources. For the reference run it builds three `std::string` copies (`strA`, `strB`, `strC`), taken from `texts` or `own`. For the aliased run it goes through the free function `Pick`, which returns either the own copy or a pointer into the aliased array. These are two descriptions of one idea, "argument k reads element nSource or its own copy", and they can drift apart.

I'll replace both with one local lambda, `pick(array, k, nSource)`, and use it for both runs: once against `original` and once against `aliased`. The `copies` call only mutates `copies`, so pointers into `original` stay valid for the whole call. That is what lets me drop the temporary strings. I'm relying on `original` holding the same texts as `texts`, which it probably does since it is built from them; I'll confirm that before trusting the comparison. Folding the own-copy index into `k` also removes the repeated `own[0]`, `own[1]` and `own[2]`, and the free `Pick` goes away.

In `CheckTokens` the two `kxutilsSeparateKeyValues` checks differ only in which list is the array under test. A loop over `bKeys` in `{true, false}` keeps the order: keys first, then values, as before. The lambda captures `bKeys` by reference, which is fine as long as `same1` runs the call before the loop moves on. It does that synchronously, as far as I can tell, but it is worth a glance. The list that is not under test is still appended afterwards, so the comparison still sees it.

`CheckStringPrimitives` currently takes `options` as an insert position. It inserts the string's own text into itself, mirrors that on a `std::string` model, and also calls `SortStringGenericCallBack` on the string against itself. Appends and inserts of a string's own text from any unit belong in the string type's own tests. I need to check that those tests really cover that before dropping it here. What stays is the plain `str += str`, compared against `texts[0] + texts[0]`, plus the array cases. Without the callback call, the `generic_callbacks.h` include is unused, and I'll make sure nothing else in the file needs it. The caller in `LLVMFuzzerTestOneInput` drops the `options` argument. I'll also rewrite the comment so it says where the dropped coverage lives.

For the imports, I'll follow what the other test files are doing and switch to `using namespace kxu::test`. This file already pulls in `kxu::zutl96` the same way, so the compile has to show that no name collides between the two. `std::min` goes away with the insert, but `std::equal` still needs whatever provides it, so I'll leave the standard includes alone.

As for checks, the fuzz target is its own test. It should still build, and it should run cleanly over the existing corpus. That shows the aliased and copied runs still agree for every source combination, and for both the keys and the values variants. I'll also run the string type's unit tests to confirm they still pin down self-append and self-insert, so that coverage is actually kept, not quietly lost.